Several MIDI-port and store actions fail without saying why. When a chosen MIDI OUT or MIDI IN port does not open, the selector just drops back to OFF and the system's reason is lost. Choosing an input only probes the synthesizer in one narrow case, and with no output chosen nothing tells the user what to do next. STORE SOUND goes ahead while multis are shown, and clicking it when it is greyed out says nothing. The message line should name the port and the reason it failed, guide the user to the missing port, and explain every refused store.

When a port is chosen in handleEditorCases, setExternalMIDIOut or setExternalMIDIIn opens it. If the user made the choice (value >= 1.0) and the port does not open, the code calls showPortOff and the user only sees the selector fall back to OFF. The port layer knows why the open failed, but nothing asks it. The port functions elsewhere now take an optional failure string. At both call sites I pass a local string, and after showPortOff I put the reason on the message line. I do this in a small helper, sayPortNotOpened, which builds "Cannot open", the direction text from directionsText, the port name and the failure. If the failure is empty, the helper says nothing. A port that vanished or a system that did not answer is already reported by takeLostPorts, which still runs afterwards, so one failure does not get two competing messages.

The input branch currently always calls startProbeWaitingForInput. That only probes when mProbeWaitsForInput is set, an output is present and the input is open. So choosing an input after an output that was already probed does nothing visible, and choosing an input with no output gives no hint at all. I call the renamed inputOpened only when the input really opened. It sends the sysex initialization whenever an output is present, so the probe's own line reports whether the synthesizer answers. Without an output it asks the user to choose MIDI OUT. A failed input already gets its own message, so calling it there would only overwrite that text.

STORE SOUND has a similar gap. startJobOfEdit refuses only when the lower pane is active. In multi mode it still starts kJobSendPart, although a sound dump belongs only in a sound bank. I move the check into refuseSoundStore, which refuses with "Switch to SOUNDS to store a sound" when mMultiMode is set, and with "Select a slot of the upper bank" when the lower pane is active. Multi mode is checked first, so its message wins when both apply. Both messages end in " - nothing stored", and the function returns whether it refused. Keeping the check in one function lets OnGrayedControlClicked reuse it for the greyed control, so the greyed click and the pressed click always say the same thing. Only a press to 1 reaches the store, and a press to 0 still does nothing.

Other pieces change alongside: the declarations of sayPortNotOpened, refuseSoundStore and the renamed inputOpened in the header, the failure parameter on the port functions, and the comment on the probe file. Both new functions run under the plug mutex, which handleEditorCases already holds.

A test should pin down that STORE SOUND with mMultiMode set shows the multi message and starts no job. With the lower pane active, a greyed click should show the upper-bank message, and ThreadRunning should stay false. Port-failure text is harder to provoke, but a fake port layer that returns a reason would let a test check the "Cannot open ..." line. A test could also check that opening an input without an output asks for MIDI OUT.